The replay key handling in the SDL window code refers to its own SHELL_DIK_* scan-code names for Ctrl, Shift, Alt, Escape, O and S. These duplicate the engine's shared DirectInput key definitions and could drift out of step with them. Replayed keystrokes should trigger the same menu accelerators using the standard key codes, so there is a single source of truth for scan codes.

Today ReplayWindowKeys walks the recorded key events, ignores any code below 0 or above 255, and records each code's pressed state in g.replay_down. On every press it works out whether Ctrl, Shift or Alt is held by checking both the left and right variants. It then passes Accelerator whether the key is Escape, O or S, along with the three modifier flags, and calls OnCommand unless the result is MENU_NONE. All of these lookups go through SHELL_DIK_* names. Those are probably a local copy of the scan codes that the shared input/dikeys.h header already provides as DIK_*. A second table is a maintenance risk: if a value differs, replayed shortcuts quietly stop matching.

I will include input/dikeys.h and use DIK_LCONTROL, DIK_RCONTROL, DIK_LSHIFT, DIK_RSHIFT, DIK_LMENU, DIK_RMENU, DIK_ESCAPE, DIK_O and DIK_S directly. The logic does not change, so the bounds check on e.code and the array indexing stay valid as long as the DIK values fit in 0–255, which they should for DirectInput codes. I still need to check whether other code uses the SHELL_DIK_* names before removing them, and that the new header does not clash with existing macros. A useful test replays Ctrl+O, Ctrl+S and Escape, using both the left and right modifiers, and checks that the same commands fire as before.